The signal test that is meant to interrupt the converter at each step of writing its temporary file (write, fchown, fchmod, fsync, renameat) injects the signal into the first call of each syscall. That only hits the temporary file if nothing else makes that call first. A write or fsync elsewhere, in the program or under the PID-1 wrapper, makes the signal land before the temporary file exists, so the step is not really tested. The signal should reach the first call that touches the temporary file. The trace tests should also stop depending on std::regex.

Today SignalsAtEveryStepRemoveTheTemporaryFile builds its strace expression as "inject=STEP:signal=N:when=1". A comment in the test says the first call of each step is the temporary file's. Nothing guarantees that. A write to a stream, an fsync on some other descriptor, or a call made by the unshare wrapper when the test runs as PID 1 can come first. Then the signal arrives before the temporary file exists, and the test's checks pass without saying anything about cleanup at that step. I want the when= value to come from a trace, not from an assumption.

My plan is a small helper, FirstCallOnTemp. It traces one run with "trace=STEP" into a calls.log in the work folder, using the same wrapper, and reads the lines back. strace's when=N counts calls per process, so I count per pid: the first token of each line, in a std::map. I skip the " +++ " exit lines and the " --- " signal lines, since they are not calls. The first line mentioning ".aliasconv-" gives the number for that pid, and -1 means it never appeared. The test fills a map of steps to numbers before the signal loop. Each step starts from a fresh new.txt holding the previous content, and an ASSERT_GT of zero fails loudly if a step never touches the temporary file. That replaces the old comment's assumption with something checked. I am assuming each line starts with a pid token under the tracing options Traced uses. That still needs a look, because the counting breaks if it does not.

The power-cut test also uses std::regex. One pattern finds the exclusive openat and captures the temporary name. Another is built at run time from c.renamedIn to find the folder's fsync. I am replacing both with plain string searches. The openat check becomes "openat(" plus "O_EXCL" on the same line, followed by a TempNameIn helper. That helper takes the first quoted string beginning with a dot. It requires ".aliasconv-" in it, a ".tmp" ending and no slash, and eight or more letters or digits between the two parts. This keeps the old pattern's meaning, including the random part having to be long. A name that fails any check returns empty, and created is set only when the name is non-empty. The folder fsync check becomes a search for renamedIn followed by ">)" on a line that ends with "= 0". That is a bit looser than the old pattern, which also anchored on the descriptor number. I think it is still specific enough, since the angle-bracketed path sits right before the closing parenthesis.

There are edge cases in TempNameIn. If the closing quote is missing, find returns npos and substr just takes the rest of the line, so nothing crashes. The length arithmetic for the random part relies on the ".tmp" suffix check having passed. An empty or too-short random part fails the eight-character rule.

Includes change too. <regex> goes away and <map> comes in. std::all_of and std::isalnum need <algorithm> and <cctype>. Those are probably already included, but I should check.

The real tests here are the existing ones. The signal test should now fail if the when= values are wrong, and it must still check that the exit status is 128 plus the signal number, that stderr is empty, and that no temporary file is left. The power-cut test must still find the temporary name, then its fsync and rename, then the folder fsync, in that order.